Recording through FrameTarget is slower than a plain block copy. When frames are gathered up to 2 MiB before each write, the copy runs at only about three quarters of a plain copy's rate. That is below the benchmark goal of a 0.8 ratio, and recording throughput should meet it.

Today FrameTarget gathers frames into a buffer sized at `gathered`, which is 2 << 20. A static_assert checks that this is at least PS_FRAME_SIZE_MAX, so that any single frame always fits. At that size the bytes copied into the buffer have already left the processor's cache by the time the write reads them back out, so each byte goes through memory twice. I want a much smaller gather threshold, 256 KiB, so that the copy in and the write out both stay in cache.

Once the threshold drops, it is no longer guaranteed to exceed the largest frame, so the old assertion cannot stay. I separate the two roles. `gathered` becomes the threshold that triggers a write. A new `room` is `gathered` plus PS_FRAME_SIZE_MAX, and that is what the constructor reserves. A buffer holding just under the threshold can then still take a maximum-size frame without reallocating. The code that appends frames and flushes probably compares against `gathered`; I need to check that it flushes before an append could go past `room`, and that nothing else still reads `gathered` as the capacity. A test should pin down that a PS_FRAME_SIZE_MAX frame arriving just below the threshold is written whole and correctly. The benchmark should show the ratio at 0.8 or above.